The folder-name mapping test checks only some Notes system folder markers. ($All), ($Sent), ($Trash), ($Alarms), ($Drafts), ($Journal) and ($People) are not covered, so a wrong or missing mapping for them would go unnoticed. Each should be checked to map to its plain folder name.

The SystemTablePairsMarkerAndKindLists test runs a table of folder paths and expected outputs. Today it covers ($ToDo), ($JunkMail) and ($Follow-Up), plus ($Calendar), which comes from the calendar list only. It also pins that a nested path like ($Inbox)\Sub\ is left unchanged and that the table is case-sensitive. The other common system folders have no row, so renaming or dropping one of them in the marker table would not fail any test.

I add one row per marker, using the same shape as the existing rows: empty second field, 0, false, and an expected output that is the bare name with a trailing backslash, such as "($Sent)\\" becoming "Sent\\". I am assuming the production mapping already gives these names. If any row fails, the mapping table itself needs a look rather than the expectation being bent. I leave the nested and lower-case edge rows as they are, because they already pin the boundaries.